The demo environment that "make run" starts with has no form showing German number and date formatting with calculations. We want a free order form in it, with quantities, unit prices and a total, so the calculated fields and euro amounts in German notation can be tried by hand.

The demo setup writes a fixed list of forms from kForms into the folders the program settles. It currently holds four forms, one of them free, among them 104 built from fvtest::TestForms::WithAppearances. Nothing in it exercises format and keystroke actions or simple calculations. The test forms are gaining an OrderForm kind. Its lines compute quantity × price with AFSimple_Calculate, the sum sits on a second page, amounts are formatted in euros via AFNumber_Format, and the date uses AFDate_FormatEx. Reusing that kind is better than building a separate demo layout, because the same form is already pinned by the viewer and engine tests.

I am adding entry 105, "Bestellung 105" with the title "Bestellschein", at price 0 so it is free. The header comment has to change from four forms with one free to five forms with two free. I should still check whether anything else counts the demo forms or assumes the stock copies belong to a particular form. The tests cover the behaviour itself. For the demo, starting it and seeing 105 listed and openable is probably enough.